The server cannot return sql_variant columns. Results such as SERVERPROPERTY output, whose type is sql_variant, have no wire form today, so clients cannot describe or read them. A sql_variant column should reach a TDS 7.1+ client as a real sql_variant: ODBC should report SQL_SS_VARIANT, and each value should keep its own base type (int, bigint, float, datetime or Unicode text), with NULLs arriving as NULL. TDS 7.0 clients have no sql_variant type, so they should still be able to read these columns as plain text.

Right now `Describe` maps each `SqlType` to a wire type and a size, and `Encode` turns a `Value` into the column's bytes. `WriteTypeInfo` and `WriteValue` then write the metadata and the length-prefixed value. Every case assumes the column type decides the bytes, and there is no case for `SqlType::Variant`, so a variant column has no wire type. The SQL layer around this probably needs matching changes: `TypeName` should report "sql_variant", `IsNumberType` should leave it out, and `ConvertValue` should keep the value as it is.

sql_variant works differently. The column metadata is only the wire type 0x62 and a 4-byte maximum length. I'll use 8016, which is 8000 bytes of data plus room for the header. Each value carries its own small header: the base type byte, a count of property bytes, the properties, and then the data. So I'll encode it per value, looking at which alternative the `Value` holds, rather than deriving the form from the column. An `int64_t` becomes Int4 when it fits in 32 bits and Int8 otherwise, both with zero property bytes. A `double` becomes Flt8, and `SqlDateTime` becomes DateTime (days then ticks). A string becomes NVarChar with 7 property bytes: the collation and a 2-byte maximum length. If the value holds anything else, the encoder returns nothing, which the column writes as NULL.

For strings I'll cut the UTF-16 text at (8016 − 16) / 2 characters, so the data plus header stays under the column maximum. The declared maximum length is the larger of the actual byte count and 256, so short strings look like nvarchar(128), which is what SERVERPROPERTY returns. That needs `std::max`. If the sizes are ever wrong, clients will misread the data, so the arithmetic must stay inside 8016.

On the value side, a variant is neither a size-byte type nor a text type. It needs its own branch in `WriteValue` that writes a 4-byte length, with 0 meaning NULL, followed by the bytes. `WriteTypeInfo` also has to write the 4-byte maximum after the type byte. The existing check for the size-byte and text/ntext paths should keep 0x62 out of them, but I'll confirm that `HasSizeByte` and the fixed-type checks don't match it.

For TDS 7.0 I won't add special cases throughout the writers. `Describe` will take the `collations` flag, which already tells 7.0 apart from later versions, and rewrite a variant column as NVarChar(4000) before doing anything else. Then metadata, encoding and writing all follow the existing nvarchar path. To do that, `Describe` takes the `ColumnInfo` by value, and both callers, the `ResultEncoder` constructor and `WriteReturnValue`, pass `collations`. Output parameters go through the same downgrade. One thing still needs a look: whether the nvarchar branch of `Encode` actually turns non-string values (integers, doubles, datetimes) into text, or expects a string. Otherwise a 7.0 client could get wrong or empty values for the numeric variants.

For testing, I'll add a stub query that returns one nullable variant column with 42, 5000000000, 2.5, a non-ASCII string, a datetime, and NULL. That covers both integer widths, the double, the collation-tagged Unicode path, the datetime layout and the 4-byte zero NULL. Over ODBC the test should check that the described type is -150 (SQL_SS_VARIANT), and that reading each value as SQL_C_CHAR gives "42", "5000000000", "2.5", "Łódź", the formatted datetime, and SQL_NULL_DATA for the last row.